Formula cells can print or show an outdated result. The engine calculates lazily, so a result that was last read as blank stays blank on the printed page and on screen after its inputs change. Printed and drawn cells should always show the current result, the same value Range.Value returns.

Right now paintCells reads stored results straight from the sheet. Because the engine only recalculates when a result is asked for, a formula like the IF/ROUND one that was read as "" before A1 and B1 were filled keeps that empty result. PrintOut then writes a blank where -2.80 belongs. My plan is to declare bringUpToDate in this header and implement it as a thin call to the workbook hooks' refresh for the sheet and area. paintCells calls it on the drawn range before reading anything. GridView::picture calls it too, so that a result that has changed counts as a change of the picture. Refreshing only the drawn range keeps the cost small compared with a full recalculation on every paint. A test should put a formula cell into a PDF, read it once while its inputs are empty, then set the inputs, print, and check for "-2.80".

Separately, the printing test swaps "⻚" back to "页", which means the CJK text layer has trouble. I'm moving the list of installed Chinese faces out of fallbackFamilies into an exported cjkFamilies. fallbackFamilies still puts the serif face first for 宋体-style names, and other code can then pick from the same list.